Today, if another user has already created /tmp/tidewire-<uid>, or a plain file or link stands at that path, the reader cannot start at all. Nobody else should be able to lock this user out like that. The reader should still start and keep working as a single instance, using a private folder of the user's own. Only if no such folder can be had should single-instance checking be given up, and even then the program should run rather than fail.

Right now PrivateRuntimeFolder() takes RuntimeFolder(), passes it to MakePrivateFolder and returns it. MakePrivateFolder throws tw::Error when the folder belongs to someone else or cannot be made private. DefaultLockPath() lets that error escape. In the /tmp case, where $XDG_RUNTIME_DIR is unset or missing, any local user can plant that path first, and startup then fails. I don't want to reuse the planted folder, because its contents can't be trusted. Instead I'll catch the error and switch to a second folder under the user's own cache folder, $XDG_CACHE_HOME/tidewire/runtime/. That needs a new XdgCacheHome() and FallbackRuntimeFolder() in paths. The path is the same on every start, so two starts still meet at one lock. I create its parent with ForceDirectories and make the last level private with the same MakePrivateFolder. I print one line to stderr, once per process, saying which folder is in use.

If the fallback also fails, I throw an Error that joins both reasons. DefaultLockPath() catches that, logs it through LogDroppedError and returns an empty path, so the lock reports Unavailable and the program runs as a first start. The header comments need to describe all of this.

Tests should point XDG_CACHE_HOME into the temporary directory. They should plant a plain file, a symlink, and, only when running as root, a folder chowned to another user. Each case must land in the fallback folder with mode 0700.